When a batch insert goes through PostgreSQL's ODBC driver, the row count reported after executing a parameter array covers only the last parameter set, not the whole array. As a result, a fully successful block is wrongly treated as partly refused and fails, and the count of inserted rows comes out too low. Batch inserts should count correctly and not fail on such drivers.

Today insertBlocks adds result.rowCount to the inserted total whenever it is non-negative, and falls back to the number of rows sent only when the driver gives no count. failureOf checks the driver's error and the processed count. If rowCount is non-negative but below the rows sent, it treats the block as a server refusal and looks up the server's record. With a driver that reports only the last set's rows, rowCount is usually 1 for an array of many rows. So a clean block looks refused, and the total undercounts.

The environment imp now carries arrayRowCountOfLastSet, which a backend sets before connecting. I reach it through statement_->dbcHandle().env().imp() in a small private helper, declared in the header. When the flag is set, the row count is ignored. The rows' statuses, already checked through result.processed, decide success on their own, and the inserted total uses rows. Keying this on the environment keeps other drivers' refusal detection intact. The backend that sets the flag still needs a look. A test should pin down that a driver reporting a count of 1 for a multi-row array succeeds and yields the full total, while a genuinely failed row status still fails.